The timer navigator can drive a position edit, but the navigation bar's widgets stay unconnected. Its play, track, and Low / Medium / High buttons do nothing. Its duration label and slider never show the media. Moving the slider does not seek. A host that owns a TNavBar should be able to hand it to the navigator once. The buttons should then run their actions, with the step buttons honouring Shift for the ten-fold step. Macros should record the action that actually ran. The duration label should be filled in, and the slider should both follow the position and seek when the user moves it.

Today the navigator knows one display widget, the position edit. RefreshPosition writes the formatted time into it, and the position-message branch in WndProc only runs when there is an edit, an OnDisplayTime handler or an OnKPosition handler. SetFrameDuration formats the duration, but only passes it to OnDuration. The existing test checks the Shift dispatch by calling ExecuteShifted directly after a synthetic click on a bare widget. Nothing ties that dispatch to real buttons, so the bar as a whole is left for every host to wire by hand.

I plan to give the navigator a slider binding and a bar binding. The slider works in units of 1024 × 100 ns, clamped into int32, so its range runs from start / 1024 to last / 1024. A user change seeks to value × 1024, but only when UserMayOperate allows it, so a graph build still ignores it. Between mouse press and release the slider must stop following the position, otherwise it fights the user's drag. If the slider is destroyed it should stop being followed. Binding the bar sets the button images and actions, the tooltips, the duration label, the edit and the slider. It needs caPlay to exist, so it also has to run again at the end of loading, when the actions are created. SetFrameDuration must update the label and the slider's maximum, and the refresh conditions must also count a slider. The destructor detaches the slider the same way it detaches the edit.

I prefer routing the Low / Medium / High clicks through the existing Shift dispatch over binding each button to a single action. That way a macro names what really ran, Avance10Frames or AvanceFrame.

The test should bind a real TNavBar. It should check that PlayBtn's default action is caPlay, that the AvanceLowBtn tooltip matches naAvanceLow's hint, that the label reads 0:00:02:00, and that the slider maximum equals (duration − frame) / 1024. Then it clicks AvanceLowBtn once with Shift and once without, and expects the two macro lines, 11 frames shown, the edit reading 0:00:00:11, and the slider at 11 × 400000 / 1024. Finally, pressing Home on the focused slider should seek back to frame 0. The test unbinds the bar at the end.